A measurement report names the file it measured but does not say which version of that file it was. If the file is later replaced or edited, nobody can tell whether a report matches it. Reports should state the file's size and last-modified time beside its name, in the GUI report and in the per-file JSON and CSV output.

Today the Results test expects the settings line of the report page to begin with only "slit.dcm", followed by the ROI, size, pixel spacing and MA line. I want the file name followed by its byte count and UTC modification time, written as "slit.dcm  (N bytes, time)". That way a printed curve can be traced to the exact file. The command-line JSON gets matching file_size and file_modified fields. In CSV these go after the existing settings columns, so the current column order stays the same for anyone reading it by position.

The test should not hard-code a size or a timestamp, because checkout times vary. It should take the stamp of the same sample through the same helper the program uses and build the expected string from it. That pins the format exactly: two spaces before the parenthesis, the word "bytes", and the comma. A path that cannot be examined gives an empty stamp. The viewer records the stamp when the file loads and overwrites its size with the byte count it actually read, so the report states the bytes that were measured.